The asset bundle unload test does not build or run correctly after the data-folder test fixture moved under the persistent manager's test directory. The fixture also no longer registers every engine class by default. The test needs to compile again and set up the same class registration the engine does at start-up.

The unload test derives from plenxtest::DataFolderTest and still includes the fixture header from its old baseclasses/tests location. That header now lives under serialize/persistentmanager/tests, so the include path has to change. The fixture also appears to have stopped registering everything itself and now exposes a RegisterClasses hook. Several sibling tests override that hook. The broad ones call RegisterAllClasses, and the scene-loading ones register a narrower set and then load the module table. This test works with GameObject, Transform and textures loaded from an archive, so I choose the full engine list rather than trying to work out a minimal subset.

I override RegisterClasses to call RegisterAllClasses and include its bootstrap header. This matches the engine's start-up and what the writer and device tests do. Whether the test's own SetUp still calls the fixture's SetUp, so that the hook actually runs, needs a look. The existing unload cases should pass unchanged with this registration in place.